The window keeps nothing of the player's own choices between runs, such as clock times or the interface language, so they have to be set again every time. They should be saved to a small readable INI-style file of groups and keys, next to the existing settings file, and read back on the next start. A stored value that is not a whole number within the allowed range should quietly fall back to the default. When there is no home folder, choices should still work but last only for that run.

Today the only path Form1Setup knows is settingsPath, the player's "ZR鳥将棋.ini" under $XDG_CONFIG_HOME/zr-torishogi, and nothing else persists. I would rather not put new keys into that file, since its layout probably belongs to the game's own format. So I'm adding a Preferences interface that reads and writes strings by key, with a Qt implementation backed by QSettings in IniFormat over "zr-torishogi.conf". A key like "clock/main_seconds" then lands as main_seconds under a [clock] group, which keeps the file easy to read by hand. setValue calls sync straight away, so a crash doesn't lose a choice. If the path is empty, the Qt implementation keeps values in a plain std::map and writes nothing. Form1Setup gains a preferencesPath, where empty means the folder of the settings file. The window owns one QtPreferences, and the logic tests get a FakePreferences map.

Numbers go through a helper that parses the stored string and returns the default for anything that is not a whole number or that lies outside the allowed range. The test should write through one instance and let it go out of scope. It should then check that the file text holds "[clock]" and "main_seconds=600". A fresh instance should read 600 back within range but the default when the upper bound is lower. The unparsable "ten", the negative "-5" and a missing key should all give their defaults, and the pathless instance should remember a value in memory.